The test suites assume the programs under test are Unix programs. When they are Windows builds, run natively or through a runner such as wine, the suites fail or misfire. Three Unix assumptions cause this: output lines end in LF, backslashes in fixture names are literal characters, and files carry permission bits and owners. The suites should pass against Windows targets without weakening what they check on Unix.

Today TestRunProgram puts JSON_TEST_RUNNER in front of the program and returns its raw stdout and stderr. A Windows program in text mode writes CR LF, so every expected-output comparison fails on the CR. The suites also write fixtures whose names contain backslashes as single files. A Windows program treats the backslash as a separator and looks for a subdirectory instead. TestTempDir returns native path strings, which on Windows contain backslashes and would break expected lines that should hold whole paths. I'll declare one predicate in this header that the suites can ask: true when built for _WIN32, or when JSON_TEST_TARGET is "win32" for a cross-run. I'll also declare a helper that maps a relative name to where the target will actually open it. Both go next to TestRunProgram.

Stripping CR only where it directly precedes LF, and only for Windows targets, leaves lone CRs and Unix output untouched. Fixture writers must create parent directories once names gain slashes, and tests should also read the files back through the mapped path. Permission-bit and owner tests get skipped rather than faked. The 0640 check in the symlink test becomes conditional. The UTF-8 decode test must tolerate the system converter's differing U+FFFD counts, but only when collapsing runs makes the two results equal.